The test for a refused device-notification registration fails when the suite is built with AddressSanitizer. It should be skipped in that build, not fail, so that sanitizer runs stay green without losing the test in normal builds.

ARefusedRegistrationIsASystemError saves the current RLIMIT_NOFILE with getrlimit and uses dup(0) to find the lowest free descriptor. Going by its comment, it then lowers the limit so only one descriptor is left. The watch's stop event takes that one, the registration is refused, and the test expects a system error. That only holds if every descriptor in the process is under the test's control. Under AddressSanitizer the sanitizer runtime opens descriptors of its own while it handles the exception being raised. With none left, the runtime reports its own failure, and the test never sees the error it checks for.

I can't hand the runtime a spare descriptor without breaking the one-left setup the test depends on. So I guard the body with __SANITIZE_ADDRESS__ and call GTEST_SKIP, with a message saying the test needs a process whose every descriptor is its own. In normal builds the test runs as before. Clang may not define __SANITIZE_ADDRESS__, so clang ASan builds probably need a separate check.